Chart axis labels sometimes show a grid line that should read zero as a tiny leftover value, such as 2.8e-17 on an axis running from -0.1 to 0.5. The line at zero should be labelled exactly "0" on both axes, including reversed ones, and every other grid line should keep its value.

Today both YLabel and DrawXGrid compute a label value as ValueAt(j / m). That is min + f·span, or max − f·span on a reversed axis. When zero falls on a grid line, the float arithmetic rarely cancels exactly. It leaves a few ulps of the range, about 2.8e-17 for -0.1..0.5, and FormatResolved then prints that residue instead of 0. I'll add a TickValue(j, m) on CChartAxis that computes the same ValueAt and returns 0.0 when the magnitude is within 16·epsilon·max(|min|, |max|). Both label sites will call it. Scaling the cutoff by the range matters: a fixed cutoff would break tiny axes like -1e-12..5e-12.

Other approaches the code suggests are worse. Rounding in the formatter would hide real small values, and recomputing ticks as multiples of the step would change the values of the other lines. The test should cover ordinary, wider, reversed and picometre-scale ranges. It should check that the zero line is exactly 0.0 and formats as "0", and that every other line equals ValueAt unchanged.